When the points chart shows more drivers than its colour palette has colours, the colours repeat. A later driver's line and legend entry then look exactly like an earlier driver's, so a reader cannot tell which line belongs to whom. Every charted line should look different from every other, however many drivers are shown (80 at least). The legend entry should be drawn in the same style as its line. The first ten drivers should keep their current solid lines in the palette's colours, so charts that already look right do not change.

The chart gives each driver a group with a stroke and fill colour, a polyline and a legend line. The colours probably come from a ten-entry palette that cycles by driver index. So the eleventh driver, D10, gets the first colour, #1f77b4, and nothing else sets its line apart. With 80 drivers, each look is shared several times over. Adding more hues would only give colours that are too close to tell apart. I prefer to keep the palette and add a dash pattern once it wraps. The first ten stay solid. Each later driver gets a dash pattern as well as its cycled colour, and the pattern changes with each pass through the palette, so the pair of colour and dash is unique. D10 should be #1f77b4 with stroke-dasharray "9 4". The catch is that there must be enough distinct patterns to cover 80 drivers. The legend line in each group must carry the same dash as the polyline, or the legend stops telling the lines apart.

The test builds two race events, BL1 and AS1, each with drivers driver0 to driver79 scoring 80 minus their index. It charts all 80. For every driver group it takes the group's opening tag and the polyline's attributes before points. It checks that the legend line is dashed exactly when the polyline is, and collects the looks into a set, which must reach 80 entries. That needs the new set include.

Each of the 70 later drivers should have stroke-dasharray twice, once on the polyline and once on the legend line. That gives 140 in total, and I count it with the file's count helper. Finally, the test pins the exact markup for D10 so the first dashed driver is fixed.